The race-detail grids in the prediction window start out blank, sized 19 by 25 and 19 by 80 with no content. They should open already holding the design-factor table and the residual table, so the window shows meaningful data straight away instead of empty cells.

Right now ViewerGrids builds RACEDETAILGrid1 and RACEDETAILGrid2 as plain GridModel objects of 19 by 25 and 19 by 80, with nothing in them. Any filling has to happen later, and until it does the grid controls show empty cells. The other grids in the struct are also just sized, but these two are fixed tables rather than per-click results, so they can be fully built when the object is created. I will initialise them from DesignFactorTable() and DesignResidualTable(), declared in viewer/runner_tables.h, and include that header here.

Doing it in the member initialisers keeps the struct self-contained and avoids a separate fill step that could be skipped. The factory functions probably need to return tables with the same dimensions as before, since other code may index rows 0–18 or fixed columns. Any code that currently fills these grids may also need checking so it does not overwrite or duplicate the tables. A test should construct a ViewerGrids and confirm that both grids have the expected sizes and hold the expected values in sample cells.